The editor-clicks test for the bundle's editor is flaky on loaded machines. A click can reach the editor only after the step that should see its effect, so the test checks whether every click worked and quietly runs the whole sequence again if not. That hides real failures and doubles the run time. Clicks should be dependable, so that one run is enough and any failure is real.

Right now the test builds the step list and calls clicks(steps). An everyClickWorked lambda then checks the result. It wants a zero exit code and exactly 12 render lines. It wants every odd render line of the five lanes, and the last one, above -30 dB peak. It wants three params hashes and three state hashes, where the middle one differs and the third matches the first. If any of this fails, the test runs clicks(steps) again. The cause is timing. The XTest click step returns before the editor has handled the event, so the next render or hash step can run too early.

I fix this in the host tool instead. A click step will end only once the editor has answered it. I also update the usage text to say so. With that in place the retry is dead weight: a single run, const auto run = clicks(steps), is enough, and the existing ASSERT_EQ on the exit code and the checks on renders, params and states stay as they are. The test should pin down that one run gives every expected effect. A retry would only mask a click that really never lands.